A project can only be shown with its options, terminology and captions applied by opening it from a file name in one go. A project that has already been read has no way to be shown with exactly the same option handling. That is wanted, and it must not read the file a second time or change how a normal open behaves.

Today OpenProjectWithOptions calls LoadProjectFile and then does all the options work itself. It resets ProjectOptions and ProjectTerms, reads the option parts from the document's root element, calls RefreshQuantificationTexts and, when ProjectOptions is set, reports through readOptionsReporting. Because loading and applying are tied together, a caller holding a TOpenedProject cannot reuse that work. Calling OpenProjectWithOptions again would read the file twice, and copying the body would let the order of the steps drift apart. So I move everything after the load into its own function that takes the opened project by reference. OpenProjectWithOptions becomes load, apply, return, and its behaviour does not change.

The shell's OpenProjectFile needs the same split. It should load, then install the project: clear the shown project, apply the options, then swap in the project and document. A load that throws should still leave the empty project. Tests should check that load-then-apply leaves ProjectOptions and ProjectTerms in the same state as the one-step call. They should also check that a malformed option is still reported and not thrown, and that a project without options skips the reporting.